Decoded TAF period times come out wrong in some forecasts. When a period's written end opens a BECMG window, and an FM period written after that BECMG starts before the change completes, the earlier period is carried past the FM. The period chosen at a single instant is also unreliable when periods are written out of order. Both the "flight category now" line and the at-time listing can then show the wrong or several base periods. The JSON form builds its periods and clouds separately and can disagree with the XML view. I want one consistent rule for period ends and for the period in force, shared by both forms.

Today `endAtTheNextBase` walks the later periods in document order. It stops at the first non-temporary one that either starts inside period b or passes `becomingAfterTheEnd`, and b's end becomes that period's effective start. The trouble is the `break`: the first match in document order wins, not the earliest takeover. Take b written to end at 12Z, a BECMG from 12Z that completes at 14Z, and an FM at 13Z written after the BECMG. The BECMG matches first, b is stretched to 14Z, and it runs an hour past the FM. Periods written out of order fail the same way, because an earlier-starting takeover that appears later in the document is never considered once an earlier-written period has matched.

I'll restate the rule as a bound instead of a search. A period ends at its written end, except that it is carried on without limit if a later BECMG window opens by that end (`fromTime <= toTime`) and closes after it. In every case the end is capped by the minimum effective start of all later non-temporary periods that start no earlier than b. A BECMG's effective start is its completion, so the cap covers both "at the next FM" and "once the window has closed". The window test now checks explicitly for a BECMG change indicator, uses b's written `toTime`, and looks at every later period. An end that was never sent (0) is skipped, so it stays unknown. I keep an `isfinite` guard for the carried-on case, although the BECMG that opened the window always caps it. I could have patched the loop to keep scanning after a match, but taking the minimum is simpler and doesn't depend on document order.

The views also need a single answer to "which base period is in force at time t". `categoryLineNow` sets `current` to the last matching period in index order, and the at-time listing marks every overlapping base period. So I'm adding `InForceAt`. It skips temporary periods and those with no real start (effectiveStart 0), treats the end as exclusive, and prefers the latest-begun period, with ties going to the later index. It returns the count when nothing is in force. `categoryLineAt` lists only that base period for an instant but keeps the overlap test for windows. `categoryLineNow` takes its current category from it and says every period has ended when nothing ends after now.

For the JSON form to read periods the same way as the XML element, the cloud-building in `ReadPeriod` moves into `SetClouds`, which is declared in the header so the JSON reader can call it with its cover/base pairs. The vertical-visibility substitution now goes through `WeatherDecode::LayerBase`, which I still need to confirm keeps the obscured-layer behaviour. `hasClouds` can be taken from `skies` directly because there is one layer per sky entry. The header comment on `PeriodTimes` should describe the new rule.

The edge cases to watch are: a BECMG window opening exactly at the written end, which should carry the period on; a window opening before the end, which also carries it on; a BECMG whose window closes by the end, which only caps; and overlapping base periods with equal starts.

Tests should cover these cases:
- The 12Z/13Z/14Z example above ends b at 13Z.
- An FM written out of order still caps the earlier period.
- A period with no end stays at 0.
- A period carried through a window ends at the BECMG's completion.
- `InForceAt` returns the latest-begun period, ignores temporary and zero-start periods, excludes the end instant, and returns the count past the last period.
- Category-now picks the period in force, not the last one listed.